Reading a resource through CFile takes no bounds from the caller. A caller that needs only a small picture still has a resource read whatever its size, up to the general size limit, before it can refuse it. A long read of a large file or archive entry cannot be cut short when the work is abandoned. Whoever wants the bytes also has to copy them out of the file object. Callers should be able to pass a maximum size and a stop question to a read. An oversized resource should be refused before it is read, and a stopped read should fail and keep nothing. The bytes read should be handed over without a copy.

Today CFile::Read takes only a name and gives back 0 or an error code, with the bytes reachable through GetMemory and GetSize. The only size check is the file's own limit, which the existing FilesBeyondTheSizeLimitAreNotLoaded test covers. The kit's ReadResource wrapper then copies the bytes into a vector with assign. That means every caller pays for a whole read and a whole copy, and it cannot say "no more than this" or "stop now".

I want Read to take a small bounds pair: a maximum size and a stop callback that may be null. The maximum is checked against the size the resource will have before any byte is read. For a plain file that is its own size. For an archive entry it is the entry's size, not the archive's. For a packed entry it is the unpacked size. So a 200-byte packed entry passes at 200 and fails at 199, and a 5-byte entry inside a much larger archive passes at 5. Refusal gets its own result, 3. The large archive in the test has its unpacked-size field patched to 3 MiB over literal-only packed data, so the bound and the unpacking both see the real size.

The stop callback should be asked between the pieces of a read, not once at the start. That way a 3 MiB read can end partway through. A stopped read fails with a distinct result, 4, and leaves GetMemory null rather than a half-filled buffer. The test counts the questions in an unstopped read, and that count must be at least 2. It then stops at the first question and at the last one. Each time it checks that exactly that many questions were asked and that nothing was kept. I run this for both a plain file and a packed archive entry, because they take different read paths and both must ask the question between their pieces.

I prefer passing the bounds into Read over having callers check GetSize afterwards, because by then the memory has already been read. A global stop would be simpler to add, but it would tie every read together. The picture code already has its own stop hook for the decoders, and the kit reader passes the same pair along. That keeps CFile free of any picture knowledge.

For handing the bytes over, TakeBytes moves the buffer out and empties the file, so GetMemory becomes null and GetSize 0. For a plain file the returned vector's data must be the same pointer GetMemory gave, which is what proves no copy was made. A scrambled file hands over its unscrambled bytes, so TakeBytes must be called after unscrambling, and its buffer may differ from the raw one. The test checks the pointer only for the plain case.

Elsewhere, ReadResource takes KitReadBounds and forwards MaxSize and Stopped. It replaces the assign with TakeBytes, and the test map reader gains the bounds parameter. KitReadPlainFile gets the same bounded, piecewise read. The picture cache should probably refuse a file larger than any texture needs before reading a byte. The existing no-argument Read has to keep its current behaviour, presumably with the general limit and no stop, and the other callers still need a look.